When a damaged or mended preferences file is kept aside, whether the player still has to be told is decided from a time stored in the header and compared with the kept file's status-change time. A copied folder, or a kept file touched later, then tells the wrong thing. The pending notice should travel inside the preferences file itself. It should record which kept file is still untold, and older files should read as having nothing to tell.

Right now the header's reserved int32 is written and read straight through as keptFileTold, a time in seconds since 1970. The store compares it against lstat's ctime of the kept file. A folder copy gets new times, and so does a chmod, and a deleted pref.dat loses the stored time, so the notice is tied to filesystem metadata instead of to the file. I'm switching the header field to untoldKept, which is the kept-name index or -1. On disk I encode it as -1 - K for K in 0..kPrefUntoldKeptMax, and 0 for nothing. The original files carry 0, so they still mean nothing.

On decode, any value outside that range reads as -1. That covers old positive timestamps and also large negatives. On encode, an out-of-range untoldKept writes 0. The store also needs to map the kept path to its index, and the dump tool should print the untold name.

Tests should check that after a keep, offset 36 holds -1 until the notice is told and 0 afterwards. They should also check that a copied folder still tells the notice, and that old timestamp values tell nothing.